The emulator cannot stand in for cameras built on the IMX250, IMX252, IMX264, IMX487, IMX536, IMX990 or IMX991. It also has no model of the FPGA head these cameras share. Without both, the drivers for these sensors cannot be exercised against a virtual board. Emulated boards with these sensors and their head are wanted.

Today the EmulatedSensor enum ends at GLUX9701, and EmulatedHead ends at SensorStatusWord. A VirtualModel cannot name any of the seven newer IMX chips, and cannot name the FPGA they sit behind. On the driver side, MakerOf still groups these sensor classes with the unsupported ones, so there is nothing to test them against. I am adding the seven sensors to EmulatedSensor and a new ImxBus entry to EmulatedHead. The head is the IMX heads' FPGA: status device, busy bits, vertical drive and the bus hand-over. I am making it a separate head rather than a flag on the standard head. Its behaviour is its own, and existing heads such as SensorStatusWord and SensorBusEeprom each model a single quirk.

Other code has to follow. The sensor factory maps each new sensor to MakeImxPersonality with the matching ImxSensorKind. The head factory builds an ImxBusHead. Every exhaustive switch over EmulatedSensor needs the new cases, including the one in MakeAptinaPersonality, where they fall through to break. MakerOf gets real makers for these classes. Tests should pin down a few things. Each new sensor should produce an IMX personality, not the plain register file. ImxBus should produce a non-null head. A driver should probably run end to end on a board that combines the two.